A run of the product's command-line tool can go on indefinitely, and the service has no way to give up on it. We want an upper bound on how long a run may take, 240 minutes by default. It should be adjustable per installation through "Limits/ToolTimeoutMinutes" in the same config.ini that already names the tool's location.

Today this file only works out where the tool lives: CliConfigPath gives the config.ini next to the application, and CliExecutablePath caches what CliExecutablePathFrom reads from it. Nothing there says how long a run may last. So the run code probably has no limit to enforce, and a hung tool would hold the worker for good. I am mirroring the path's shape. ToolTimeoutFrom takes an explicit ini so tests can point it at a temporary file. ToolTimeout caches the result once per process in a function-local static.

The value is read with QSettings and toLongLong. The check must treat three cases as the 240-minute fallback: a missing entry, an entry that fails to parse (such as "soon"), and zero or a negative number. I also cap the value at about a century of minutes, because anything larger would overflow the steady clock's deadline. The header needs chrono and the declarations. The service can then default its limits to ToolTimeout() while letting tests pass short ones. Tests should pin down three things: the default when no file exists, that 15 is read as written, and that 0, -5 and text all give 240.